When a batch of files is adjusted, the chi-square test values and quantiles beyond the small table get worked out again on every call. Each one is a full search over the incomplete gamma function. A batch keeps asking for the same few degrees of freedom and probabilities, so this is wasted time that grows with the batch. Repeated requests should be answered without the search being done again. The results must stay exactly what a fresh computation gives, down to the last bit, whatever order the values are asked for in.

Today chiSquareQuantile checks its domain and then bisects regularizedLowerGamma between 0 and an upper bound built from f. chiSquareTestValue takes its first six values from chiSquareTable. For larger r it runs its own halving loop on the cdf. Nothing is remembered between calls, so every station set or file that has the same redundancy pays for the same search again. The inputs repeat heavily in a batch, so remembering recent answers is the natural fix.

I will move the two computations unchanged into computedQuantile and computedTestValue in an anonymous namespace. The public functions keep their domain checks and the table lookup, and then consult a small remembered store. I will use a fixed array of 64 slots indexed by hash modulo size, with each slot holding a filled flag, the key and the value. A miss simply overwrites the slot. I prefer this to a map that grows without bound. The store is static for the whole run, and a fixed size keeps memory flat and lookups trivial. A store attached to one batch object would mean threading state through callers that now call free functions. The quantile key is the pair (p, f) with a defaulted equality. Its hash combines std::hash of p with f times 7. The test-value key is r itself, which is then reduced modulo 64. These are function-local statics, so each set of slots starts empty when control first reaches its declaration. I would still need to look at whether calls can come from more than one thread, because nothing guards the slots.

The edge cases are collisions, where different keys land in the same slot. The stored key must always be compared, so a collision recomputes the value and never returns a neighbour's. Equality on p is exact, and that is what I want, since only an identical request should reuse a value. The domain checks stay ahead of the store, so bad inputs still throw and are never stored. The tabulated r from 1 to 6 never reach it.

The test should ask for test values for r from 7 to 400 once. Then it should ask again over several passes in an order that walks keys 64 apart. Those keys share a slot, so evictions happen constantly. Each answer must equal the first bit for bit and must still satisfy regularizedLowerGamma ≈ 0.95. For quantiles, f values of 1, 2, 3, 65 and 129 with several p values cover keys that share an f and keys whose f differs by 64. Each result must satisfy the cdf and be reproduced exactly.